The skin library's INI reader carries its own private copies of text handling: it decodes ANSI bytes itself, and it trims and splits lines with a hand-rolled parser on `std::wstring`. The skin loader and the playlist code already share helpers for the same jobs, and those helpers currently sit under the skin code. The library reader should use the shared decoding and line reading, so that all INI-style files follow one set of rules. Those shared helpers should live in the platform layer so that non-skin code can use them. Hand-written skin library files must read exactly as they do today.

The reader now works on `std::wstring` throughout. `Decode` handles three cases. A UTF-16LE byte-order mark leads to manual byte pairing. A UTF-8 BOM leads to `MultiByteToWideChar` with `CP_UTF8`. Anything else goes through `CP_ACP`. `Parse` splits on `\n` and runs a local `Trim` over " \t\r\n". It skips blank lines and lines starting with `;` or `#`. For a header it takes the text up to the first `]`, or the rest of the line if there is none, and trims it. For an entry it splits at the first `=` and trims both sides. `ReadString` scans every entry in order and matches section and key case-insensitively through `CompareStringOrdinal`. Repeated sections therefore all count, and the first match wins.

None of this is wrong as such. It duplicates what the shared ini text and ANSI helpers already do elsewhere, and it uses a different string type. The shared code works in `char16_t`, so I'll move `IniFileData` and `Decode` to `std::u16string`. ANSI bytes will go through the shared `qv::AnsiToU16`, which probably wraps the same `CP_ACP` conversion. The UTF-8 BOM path stays a direct `MultiByteToWideChar` call, writing through `qv::AsWide`. The UTF-16LE path keeps its pairing loop unchanged apart from the type. `SameName` and `ReadString` reach the Win32 APIs and `CopyOut` through `AsWide` as well.

For line parsing, I could simply port `Trim` to `char16_t`. But the shared module is the natural home for line reading, and the skin loader's files are read more literally than these hand-written library files. So I'll give the shared code a per-line reader, `qv::ReadIniLine`, with two dialects. The exact dialect is for skin files. The trimmed one reproduces this file's rules: leading and trailing whitespace and CR/LF are ignored, `;` and `#` start comments, text after `]` is dropped, an unclosed `[` takes the rest of the line as the name, the split is at the first `=`, and both sides are trimmed. `Parse` then takes a `std::u16string_view`. It keeps the section name on header lines and copies key and value into owned strings for each entry. A comment above `Parse` will record the dialect choice and that every section of a given name counts.

Some edge cases need care. The key and value from `ReadIniLine` may be views into the decoded text, so I copy them. The caller of `Parse` in `Load` needs a look to confirm the decoded string lives for the whole call. Previously, an empty body after a UTF-8 BOM returned early. That still happens on that path. An empty ANSI input now depends on how `AnsiToU16` handles empty input. An odd trailing byte in UTF-16LE input is still dropped by the `(size - 2) / 2` count.

The shared headers also have to move. `ini_text.h` and `ansi_text.h` go from `app/skin` to `platform/text`. The skin loader, the load plan, the qvload tools, and the playlist and pls code need their includes updated. The playlist decoder should call `AnsiToU16` instead of its old ANSI decoder. `bitmap_file_check.h` moves into the platform graphics area in the same pass. Anything else that includes the old paths will need a sweep.

Tests should pin the line reader per dialect in a table of cases. For the trimmed dialect, the table should show:
- leading whitespace before a header and trailing words after it are ignored,
- an unclosed header is trimmed to the rest of the line,
- `#` and indented `;` lines are comments,
- " A = b=c " with CRLF yields key "A" and value "b=c",
- whitespace-only and no-equals lines produce nothing.

For the exact dialect, the same table should show the contrasts: an indented header is not a header, `#` is an ordinary key, values keep a trailing `\r`, and `[ S ]` keeps its spaces. A reader-level check of a library file with CRLF endings, comments and repeated sections would confirm `ReadString` results are unchanged.